Chomper's board settings repeat Paddleduo's in full, differing only in starting the display without the pen interrupt. If Paddleduo's LED driver or LED write settings change, Chomper's can silently drift. Chomper's should be defined as Paddleduo's board plus that one difference, so the two stay in step.

Today Chomper's kBoard is a full designated-initializer Board. Its led_driver is InterfaceB, and its led_writes end with CountAfterStop and set the control word bit by bit, exactly as Paddleduo's kBoard does. The only field that differs is bring_up: LedsFirstDisplayWithoutPen here, LedsFirstDisplayWithPen there. The comment says "as Paddleduo's", but nothing in the code enforces it. I am moving Paddleduo's board into a shared header as shared_builds::kPaddleduoBoard, and Paddleduo's own settings take it from there unchanged.

For Chomper I build kBoard with a constexpr lambda that copies kPaddleduoBoard and overrides only bring_up. I could repeat the initializer instead, but that keeps the duplication I want to remove. This is also how the kernel overrides Chomper's vector_table and how Tiltbox overrides Rallyon's bring_up, so I keep to that pattern. Paddleduo's board comment has to name Chomper as derived from it. A compile-time test should check that Chomper's kBoard matches Paddleduo's in every field except bring_up.